The control panel can store only one setting per write, so saving several related keys, such as a set of port-to-device mappings, takes several separate writes. A failure partway leaves some keys stored and others not. Several keys of one section should be saved together, all or none. Settings that fail to save should also come with advice naming the file the operator can check.

Right now QSettingsStore::PutSetting opens the INI file with fallbacks disabled and refuses to write over a file it could not read. It requires an atomic sync, sets one key in the section's group, syncs, and maps any error through writeFailure. Because the sync is atomic, one call either lands whole or leaves the old file untouched. That guarantee holds per key, though, so a caller saving several keys one call at a time can end up with only some of them on disk. I move the body into a PutSettings that takes a list of key/value pairs and sets all of them inside the group before a single sync. PutSetting then becomes a one-pair call to it, so the read-failure guard, the atomic sync and the error mapping are written once.

The interface gains PutSettings as pure virtual, which means every store has to implement it, the test MemoryStore included. It also gains location() with a default that returns an empty string. QSettingsStore overrides it to give the absolute, native-separator path of the INI file for use in advice. ControlPanelParts now also takes a device discovery, so main and the test fixtures have to be updated to pass one. A test should confirm that a failing PutSettings stores none of its keys. It should also check that a successful one writes every key into the same section, and that location() names the file that is actually written.